Some band systems have only relative band strengths: no lifetime, band coefficient or transition moment is known. The catalogue reader rejects any entry whose reference lifetime falls outside the allowed range, so such systems cannot be loaded. I want these systems accepted so their relative spectra can still be computed.

ReadEntry reads the reference lifetime with ReadDouble and passes it to EntryError whenever kLifetimeBound does not contain it. The lower bound is probably above zero, so a catalogue entry has no way to mark "no absolute scale." I will make an exact 0.0 mean that the entry has no absolute scale, and skip the bound check only for that value. Every nonzero value is still checked against the bounds. I am choosing 0 over adding a new column so the catalogue layout stays the same. A negative or out-of-range nonzero value is still rejected.

A zero in the catalogue on its own should not be trusted. The descriptions file moves to format 2 and gains a per-system "lifetime"/"none" word, and Describe cross-checks that word against this zero. Precompute then substitutes a nominal reference lifetime so it never divides by 0. Tests should check three things: an entry with 0 loads, an entry with a value just outside the bounds still fails, and a mismatch with the descriptions file is reported.